The benchmark covers only one virtual day of the nine-server scenario. That misses the harder case: a network where every server has a wake-up MAC, two shares and eight outages, played over long stretches of virtual time. Wall time that grows with the length of a run, such as scratch-disk churn from ping reports or screenshot writing, never shows up. I want the benchmark to also time that heavier scenario for one day and for thirty days. Then regressions in long runs become visible, and they can be compared with timing `brimvale-sim run` on the same file.

Today BM_VirtualDayNineServers builds a bench::ScenarioRun from BENCH_DIR "/nine_servers.toml" each iteration, with timing paused. It then times Play() and reports counters for events, shell commands, mounts and pings. The file path is fixed, and the run's length is whatever the TOML says. Adding more scenarios by copying that body would duplicate the counter bookkeeping. So I am pulling the body out into a PlayDays(state, file, days) helper, and each benchmark becomes a one-line wrapper around it.

To get thirty days without keeping a second TOML file, the helper sets run->scenario.duration_seconds = days * 86400 after construction. It does this while timing is still paused. The catch is that the nine-servers case now also has its duration forced to one day. That is harmless only if its TOML already describes one day, so I need to check nine_servers.toml before relying on it. day9.toml has to exist under bench with the described servers. The header comment should say what each file holds, that sandboxes go in $TMPDIR with no output folder, and that scripts/bench.sh times the CLI on day9.toml beside these.

Iteration counts need care. Three iterations are fine for the single-day cases. The thirty-day run would take too long repeated, so it gets one iteration, and all of them report in milliseconds. These benchmarks should make the effect of the run path's memory scratch disk, and of the deduplicated, palette-indexed screenshots, measurable over long runs. Correctness of those changes is pinned by the PNG round-trip test and the hard-link screen test, not here. The counters remain a sanity check that a thirty-day run really plays roughly thirty times the events.